Each of the TfrmKormel source files keeps its own private copy of the "is this dataset being edited or inserted" helper, and callers always pass it the module's cdsMain. One check should answer "is the main dataset in edit or insert" for the whole form. Then the copies cannot drift apart and each caller stops repeating the module and null lookup.

Right now an anonymous-namespace `editing(const rt::TDataSet*)` is defined in at least two of the form's source files. It returns true when the dataset is non-null and its State() is dsEdit or dsInsert. In this file OpenF2Window uses it to ignore F2 while the pick phase is Idle and cdsMain is not being edited. The other file uses it in RefreshNatureState, cboMB001Change and CheckRequired. Every call passes `module->cdsMain` or a dataset already confirmed to be cdsMain. So the parameter adds nothing, and the duplicated definitions are a maintenance risk.

I'm putting a private const member `editingMain()` on TfrmKormel, declared in the header. It fetches KormelModule() itself and returns false if the module or cdsMain is null, so callers keep their existing semantics. I'm not keeping a shared free function taking a dataset, because the only question any caller asks is about cdsMain. In CheckRequired the earlier `dataSet != module->cdsMain` guard already makes the substitution equivalent. A test should cover F2 being ignored in browse state with no pick in progress, honoured in edit or insert, and false when the module is absent.